Loading a scenario's environment does more than read the data. It also paints the chart: it sets the sea colour from the weather, sets the land colour from the preferences, and blanks out the styles of land layer 3. These colours are the player's display choices, not scenario data. Environment loading should only read date, weather, length and land layers, and leave all colouring to the chart display.

Right now SetUpLandLayers calls engine::SetSeaColour and SetLandColour before land layers 2 and 3 are set up. For layer 3 it makes every presenter clear and, if none is unnamed, adds a clear one and points each object at it. So the loader depends on GamePresenters and on world.Preferences.Colours. The Environment tests check this: DateWeatherAndLengthSetTheClock expects Chart.SeaColour to equal the rain colour, and LandIsPaintedInThePreferencesColour checks the land presenter's brush and that SetLandColour updates it in place. The cause is one function doing two jobs, loading data and styling the display.

I am moving SetLandColour to the ui code, whose comment says the land colour is given as the chart opens and whenever the player changes it. Simply keeping the loader's calls and calling again from the UI would paint the land twice. The loader will then set land layers and nothing else. The environment tests should stop asserting colours. They keep checking weather, wind force, length and which land is land. Whatever opens the chart probably now has to apply the sea and land colours and keep layer 3 undrawn, and that needs checking. Land-colour tests belong next to the ui code, not the loader's.